When a serial device can't be opened for lack of permission, the failure text adds a hint telling the user which group to join, with the `sudo usermod -aG <group> $USER` command. Unlike every other failure message, this hint is not picked up by the translation extraction, so it stays in Japanese even in a translated build. It needs to be collected and translated like the other failure texts. A few long lines in the same file also break the project's formatting limit and should be brought back within it.

In `Reason`, every message reaches `Tr` wrapped in `QT_TRANSLATE_NOOP("FailureText", ...)`. That marker is how the extraction tool finds the text and files it under the `FailureText` context. In `FailureText`, the branch for `LinkFailure::PermissionDenied` with a non-empty `failure.group` is different: it passes the two-part group hint straight to `Tr` without the marker. The literal is therefore probably never extracted, and no translation exists for it. That fits the symptom: everything around the hint is translated and the hint is not.

The fix is to wrap that literal in the same `QT_TRANSLATE_NOOP("FailureText", ...)` marker. It has to stay one adjacent-literal concatenation so the extracted source text matches what `Tr` looks up at runtime. The `.arg(group)` call stays outside the marker, and the `%1` placeholder appears twice, so both the group name and the command get it. I'm not adding a separate helper or a new context, because keeping the hint in `FailureText` matches the rest of the file and what translators already see. The translation catalogue then needs regenerating so the new entry appears under `FailureText`. Translators also have to keep both `%1`s and leave the command itself untouched.

While I'm in the file, I'll rewrap the over-long `BadAddress` and `ETIMEDOUT` returns to the formatter's column limit, with no change in behaviour. The same rewrapping is going into the dialog code alongside this. A test or check should confirm that the regenerated catalogue contains the group hint under `FailureText`, and that the formatter check passes on this file.